When a script's client fails to start or crashes, the main window and the multi-database dialog each carry their own copy of the same debug lines and critical error box. These copies can drift apart. Both should share one implementation so the two places keep reporting the failure identically.

Right now MainWindow::executeProcessError and ListAllDBDialog::executeProcessError contain the same body. Each logs "Execute process failed to start" when the error is FailedToStart. Each then logs the [processExecuteError] line with the process's errorString and shows Dialogs::critical with "Xelo - Erreur" and the translated message. The only differences are which QProcess pointer they read and that the window re-enables its actions afterwards. I'll move that body into a free function in this header, next to clientWords and decryptOrBox, which already collect the shared failure boxes. It takes the parent widget, a const QProcess reference and the ProcessError.

Because the signature uses QProcess::ProcessError, a forward declaration of QProcess is no longer enough, so the header has to include <QProcess>. setActionsEnabled(true) stays in MainWindow, since the dialog has nothing like it. The log and box texts must stay exactly as they are, typo in the debug string included. A test could check that both callers show the same box text for FailedToStart.